Dumping a large server is slow because the dump reads every application and database one after another over a single session. We want a dump to be able to work with several sessions at once, so that the reads for different applications run in parallel. The dump file, the run log and the block counting reported to the observer must come out exactly as a one-session run would produce them, in the same order. A faster dump is only useful if its output is identical and can still be restored.

Today `RunState` writes every dump line straight to `dump_out`, which it opens lazily as a `LineWriter` on `dump_file`. `Log` appends to a lazily opened log that only its owner may read. `BeginBlock` increments `blocks` and tells the observer at once. This is all fine when one thread walks the applications in order. With several sessions filling blocks at the same time, though, lines from different applications would interleave in the file and the block numbers would be assigned in finishing order, not dump order.

My plan is to let a session write into a buffer of its own. `RunState` gets a `capture` pointer. When it is set, `WriteDumpLine`, `Log` and `BeginBlock` record the kind and text in order and return before touching any file, counter or observer. A `Replay` function then feeds each recorded item back through those same three functions on the run's real state, which has no capture set. So the buffered output goes through exactly the path it would have taken, including the lazy open of the files and any write-error throws.

The obvious alternative is locking around each write. That would keep the files consistent line by line but would still scramble whole blocks, so I am rejecting it. I also drop `blocks` and observer calls while capturing, because `Replay` supplies them later.

Two things still need a look:
- `FlushDump` and the reading side are untouched, and code that flushes mid-block has to run on the real state, not on a capturing one.
- Each session's state should probably get its own client and credentials.

A test should check that a capture replayed into a fresh state yields the same dump and log lines, the same `blocks` count and the same observer calls as writing directly, with the three kinds mixed together.